The page builder and the query worker each hold their own copy of the same database session code. Each one asks the server for the session's id after opening it, and each one ends that session's running statement from the UI connection. The two copies can drift apart. Put this in one place next to the session-opening code, so both workers behave identically and the UI can still stop a long page build or read.

The page builder's worker opens its session through TOPXDatenbank::OpenSession, runs SELECT CONNECTION_ID() and stores the result in oConnectionId, which stays 0 when the query fails. TPageBuilder::Kill reads that id and, if it is positive and the UI connection is open, issues KILL QUERY with the id on the UI connection. TQueryWorker does the same thing almost line for line; its Stop also returns early when the worker is not busy. I'll move both steps into TOPXDatenbank as static helpers, one that returns the id or 0 and one that kills the query. The helper keeps the id <= 0 and closed-ui guards inside itself, so callers can't forget them. The busy check belongs only to the query worker, so it stays in its Stop. Nothing else uses QSqlQuery in these files, so both can drop that include.

Behaviour should not change. The id is still 0 after a failed open, because the exception is thrown before the assignment. The kill still does nothing without an id or with a closed UI connection. A test should pin that stopping a long page build or query worker read still ends only the running statement. The session should stay usable for the next request, and Stop on an idle worker should do nothing.